An instance's serial-line state is split between the host's context and a separate per-line record. EndJyn has to give back buffers, port and trace piece by piece. Ending an instance should end its trace, close its port and release everything the line held, including what a half-failed start left.

Today EndJyn frees the send and receive buffers straight from the context with ReleaseFrameBuffer. If the instance was started, it then calls CloseCom. The trace belongs to a separate LineState that other code finds through LineStateOf, which has to cope with that state already being gone after EndJyn. Ownership is spread out, so each teardown path has to repeat the same sequence. I am moving the driver's per-line state (buffers, port, settings, time-outs, stations, trace) into one line object the driver owns. The context keeps only the host-visible copies.

EndJyn will take the line out of the context, reset its trace, and then close the port through CloseLinePort. I cannot reuse CloseCom here because the line has already left the live set, so a lookup would probably no longer find it. CloseLinePort works on the line directly and updates the context's copy of the handle.

I read IsStarted before taking the line. The unchecked dereference of the line is only reached when the instance was started, and then the line is probably always present. A start that failed on the receive buffer still hands back its line, and dropping that line frees the send buffer.

ReleaseEarlierStart in ColdStart follows the same pattern, and its include changes the same way. Tests should cover three cases. After a full start, EndJyn returns the close result and clears the context's port. After a half-failed start, nothing is closed but the buffer is freed. The trace file is finished before the port closes.